The keyboard test's two watch counters, for commands reaching the main window and dialogs opening, are each declared on their own line and reset in two separate statements. That is more verbose than it needs to be. They should be declared together and reset together, so the paired bookkeeping reads as one unit. Test behaviour must not change.

Today gCommandsToMain and gDialogsOpened are two file-scope ints, each declared and initialised to zero on its own line next to the WatchMessages hook procedure. The test TabCyclesThePanelsTheFontBoxChoosesAndEnterAndEscapeDoNothing resets them one after the other right after installing the WH_CALLWNDPROC hook. They always travel as a pair: one counts WM_COMMAND messages reaching gApp.mainWindow, the other counts dialogs that try to open. Keeping them apart adds lines without saying anything extra. I merge the declaration into a single line and the reset into a chained assignment. Both are ints, so the chain sets both to zero with no conversion involved.

I am not grouping them into a struct. That would mean touching every use inside the hook callback, which is more churn than the gain is worth. Other users of these globals elsewhere in the file probably need no edit, since the names and types stay the same. No new test is needed. The existing assertions on both counts still pin the behaviour, and they should pass unchanged.